The download-cache test file has drifted from the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. One line runs past the column limit, and the continuation indents are uneven. Other test files and controllers in the tree are also out of step, for example with unsorted includes and hand-wrapped calls. The result is that any real edit comes with unrelated reformatting noise, and a formatting check would fail. The wanted outcome is that this file matches the formatter's output exactly, with no change at all to what the tests do.

This is a whitespace-only reformat. Today `fetch` breaks the `requestWithURLUsingCacheAndCachePolicy` call after the URL argument and puts `cache_, policy` under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. In `storedFiles` the range-for has the `std::vector<std::string>{}` argument of `value_or` dangling on a line of its own. The formatter would instead break after the colon and keep the `contentsOfDirectory(...).value_or(...)` chain together. The `EXPECT_EQ` on the two SessionStore names in `APathEndingLikeTheHeaderFileKeepsBothFiles` is a single line that is too long, so its second argument goes onto its own aligned line. The `FileExistsAtCachePath` reason check gets the same treatment, with the whole concatenated expected string placed after a break.

I am not restructuring anything, and I am not adding helpers to shorten these lines. Doing that would change code for the sake of layout. The point is to make the file identical to the formatter's output, so that later runs are no-ops. I take the layout straight from the tool rather than hand-tuning it. Otherwise the next run would just rewrite it again. The other files I am touching get the same pass. In them the formatter sorts the `platform/foundation` includes after the `platform/cfnetwork` ones, splits one-line if/else bodies, and rewraps observer lambdas. So this file is simply part of the same sweep.

Nothing semantic can move. String literals, argument order and the surrounding tests must stay byte-for-byte the same apart from whitespace. I will compare with whitespace ignored to confirm that. The existing tests in this file, such as `AFileInTheWayOfTheFoldersIsReported` and the header-file-name case, should pass unchanged. A rerun of the formatter over the file should leave it as it is, and that is what I will check.